In the groups window, pressing "find next" in the search dialog while a typed group is pending can mishandle it. Leaving the pending record tries to save it. If that save is refused, for example as a duplicate symbol, the typed group and the cursor position should both stay as they are, with the refusal shown to the user.

Today TF_Szukaj::findNext checks that there is a target dataset and then calls reports::findNext with the text, the case flag and the direction. Moving the cursor off a record in Insert state makes the dataset try to post it first. When the post is refused, say by the duplicate-symbol rule with its "Pozycja \"FV/1\" już istnieje!" message, the failure is not caught at this point. It probably escapes the button handler, and it is unclear whether the typed values or the row survive. Other actions, like copy and paste in the groups window, seem to need the same handling, so I want one shared helper in data/Guard.h. It runs the action, and if a save is refused it reports through messages_ and leaves the pending record untouched. I don't want a local try/catch in every caller.

A test should type a group that gets refused, then search upward for an existing symbol. It should check that the dataset is still in Insert state and keeps the typed Dok and Opis values, that recordCount is unchanged, that recNo is the same as before the search, and that the last message is the refusal.